The main window's toolbar gets only some of its controls when it is built, and the rest of its buttons arrive after the first page paints, in space kept for them. Every button and box should be there from the moment the frame is created. Then code or tests that look at the bar early find it complete, with no deferred step to wait for.

Right now CMainFrame builds part of the bar through MakeFrameToolBar and asks the view to run FillFrameToolBar after its first paint. CToolBarCombo reserves room for the missing buttons so that the page does not move when they show up. Because of this, the test fixture's OpenAndShow does more than open the score and call ShowAndWait. It also pumps events until FrameToolBarFilled reports the bar complete. I am moving the building of every group (Manage, Play, Stop, tempo, volume, page controls, instruments and so on) into CreateToolBarWithControls. That lets the view drop its after-first-paint hook and the combo drop its reserved-size bookkeeping.

Once that is done, the extra wait in OpenAndShow checks nothing, and the fixture no longer needs frame_toolbar.h. OpenAndShow shrinks to OpenDocument followed by ShowAndWait. The test that checked that buttons arrive after the first page stops making sense, so I delete it. The test for controls greyed before idle no longer fills the bar by hand. The tests that stay should show that every control exists, and that Play and Next Page are disabled, right after CreateFrame and before any idle time.